When a multi-line text field is filled with the plain fill, meaning the caller gives no line-breaking mode of its own, the value wraps at whatever character reaches the field's width. Words get split in the middle, and the generated appearance differs from what a PDF viewer shows once the user edits the field. The plain fill of a multi-line field should wrap between words, the way viewers do. The spaces at a wrap should not count toward either line. Japanese text should still break between any two characters. A mode the caller sets should stay in effect unchanged.

Right now every caller of break_lines passes st.line_mode straight through. That happens in fitting_size, in the vertical-centering pass of build_field_appearance, and in the pass that writes the lines. Mode 1 is the design's word wrap. It remembers where the last word began and takes the width before that word truncated to whole points. Any other value breaks at the character that would pass the limit. So when the plain fill leaves line_mode at -1, a multi-line field breaks mid-word. The e2e note test even spells out "at any character". That is the gap.

I don't want to turn -1 into mode 1. Mode 1 has its own quirks: it truncates the width to an int, and it keeps the spaces before the wrapped word at the end of the line. Right alignment and centering would then place lines by a width that includes invisible spaces, which viewers do not do. So I'll add a third word mode, WRAP_WORDS, and choose it in one small helper, wrap_mode. The helper picks it only when line_mode is -1, facts.flags_known is set and facts.multiline is true. Templates that don't declare multi-line keep breaking at any character, and an explicit caller mode passes through untouched. All three break_lines call sites have to use the helper. Otherwise font sizing, centering and drawing would disagree on the line count.

Inside break_lines I'll track the trailing run of spaces and its width as characters go into the buffer. Under the trimming mode, the word start drops those spaces from the break count, and the saved width loses their width, kept as a float. Mode 1 keeps its integer truncation exactly as before, and wsw changes from int to float to hold both. Both modes share the existing word-start logic through a `words` flag, so the Japanese handling in word_char still lets those characters break anywhere.

There is one edge case that mode 1 never had. The character that passes the limit can itself be a space. The old code would fall through and push that space onto the next line. Under trimming I'll end the line there, emitting it without its trailing spaces. Then I skip every consecutive space in the value and set prev to 0, so the next letter counts as a word start. This does not apply to an explicit line break (brk), which keeps its own handling. Every place that resets the line also has to clear spaces and spaces_w, or a stale trailing width would leak into the next line's trim.

A second case: a single word wider than the field has no earlier word start, so ws stays 0. It then falls to the plain character break, the same as mode 1 today. A leading run of spaces on a line would give ws = 0 at the first word, and the existing ws > 0 guard keeps that from emitting an empty line.

Tests should use right-aligned Courier, where each line's x offset reveals its width. "abc  defgh" should give "abc" without its two spaces and "defgh" on the next line. "abcdefgh ij" should hit the space-at-the-edge path. A fill with an explicit mode of 0 must still keep the space mid-line. The e2e note expectation needs to move from a per-character wrap to a per-word one, ignoring a trailing space's width when deciding whether a word fits.